Administrators need a way to mark a user as disabled, and today the laboratory's own tables have nowhere to keep that. The user table itself must stay untouched, as it always has. Wanted: a place in our own tables that records which users are disabled, and when and by whom that changed. Existing database files, both ones we already upgraded and ones that were never upgraded, must be brought up to date when a connection opens, without losing any statuses, history or other data.

Our tables are created and upgraded by numbered steps in kSteps, run in one transaction when each connection opens. The count of steps has to equal kSchemaVersion, which is currently 1, and the version is stored in norvaly_meta under schema_version. The power table belongs to the existing system and we never alter it, so disabled users can't be a column added there. They need a table of our own, keyed by user name, with a disabled flag and the same changed_at and changed_by pair we use for auditing elsewhere.

Adding a step is the least disruptive way to do this. I append a second step that creates norvaly_user and bump kSchemaVersion to 2, and the static_assert keeps the step count and the version in line. I won't edit step 1, because files already at version 1 wouldn't re-run it. With an appended step, a version-1 file only runs step 2 and a fresh or never-migrated file runs both. I'll also update the header comment so it lists the new table.

For tests, the existing migration test checks for a literal "1", and that would break after the bump. It should compare against std::to_string(records::kSchemaVersion) so later bumps don't break it again. I also want a new test that recreates a real version-1 file. It sets a status, which probably writes a history row too, then drops norvaly_user and resets the version to '1'. Then it reconnects and checks that the file is ready, the version reads "2", norvaly_user exists and is empty, the status "废止" for GB 2-2001 survived, and history still has exactly one row.